The scripted HTTP test server takes exactly one connection, plays one scripted reply and stops. It also treats a request as complete only once one zero byte has arrived after the body. That suits the launcher's own client, but not a plain HTTP client such as the new mirror fetch. Tests for mirror downloads need one server to answer several connections in turn, each with its own scripted reply, to requests that carry no trailing zero byte. Those tests also need to see every request the server received. Existing single-script tests must keep working as they do today.

Today the constructor takes one vector of STEP, stores it in m_Script and sets up the listener. Run then waits up to kAcceptMs for a connection, accepts one and reads the request into m_strRequest. It plays the steps with their delays and waits up to 2000 ms so the client can read the end before closing. ReadRequest counts a request as complete when the buffer holds the head, the body length that RequestBodyLength announces, and one more byte. A client that sends no zero byte never satisfies that check, so the read only ends at kRequestMs. One script and one connection is hard-wired.

I want the server to hold a list of scripts and serve one connection per script, in order. I'll move the accept-read-play-close sequence out of Run into a Serve(script) that returns false when no connection arrives or the server is stopping. Run loops over m_Scripts, stops at the first failure, and after each served connection pushes m_strRequest onto m_Requests and clears it. The old constructor wraps its single script into the list. A second constructor takes the vector of scripts and sets m_bTrailingZero to false. The shared listener setup moves into Start so neither constructor repeats it. ReadRequest adds one byte only when m_bTrailingZero is set. That flag should probably default to true in the header so single-script users behave as before; I still need to check that. I prefer tying the zero-byte rule to the multi-script form over adding a separate option, since plain HTTP clients are what need several connections.

Edge cases: each connection gets a fresh kAcceptMs wait rather than one shared deadline. A script the client never connects for ends the run early, and later scripts are skipped. Because m_strRequest is now cleared after each connection, whatever accessor exposes the request still needs a look. Existing tests probably read it after Join, so it should return the recorded entry rather than the emptied buffer. The header also needs the new constructor, Start, Serve, m_Scripts, m_Requests and the flag, and m_Script goes away.

A test should pin down several things. A two-script server answers two sequential plain HTTP requests with the matching replies. The recorded requests come out in arrival order. A request without a trailing zero is accepted promptly, not after the read timeout. A single-script server still waits for the zero byte.